Laying out a huge plan on sheets, such as one 1e30 cm across at 1:5 or at the fit-to-page scale, computes row, column and scale counts in floating point and converts them to int with no bound. This overflows into garbage page counts. Such a plan should instead be counted sanely and refused as having too many pages.

Right now piecesFor and fittingScale take a ceil of a double and cast it straight to int. When a plan's size in cm is enormous, that double is far past INT_MAX, or even NaN, so the cast is undefined. After that, rows * columns in pageCount can overflow as well. The tooManyPages check then has nothing reliable to compare against. I want one helper that caps the count at kMostPieces before the conversion. NaN must also end up at the cap, so I write the test as !(count < kMostPieces). The existing max(1, ceil(count − 1e-9)) rounding stays as it is for ordinary values.

Clamping to 1,000,000 instead of INT_MAX lets me widen pageCount to qint64 and multiply two capped ints without overflow. The header has to gain the constant and the wider return type. Tests should feed 1e30 cm at 1:5 and at fit, and check that the layout is refused with no tiles. They should also check that the page count sits above kMostPages and at most kMostPieces².